Callers of the streaming splitter and the byte counter have to guard every use of a second core themselves. They catch the error thrown when the system refuses to start a thread, then retry on a single thread. The fallback should live in the components: asking for extra cores should quietly fall back to fewer, or to the caller's thread alone, so callers never deal with thread-start failures.

Right now SplitSource builds the SentenceStream inside a try in a std::optional. If construction throws std::system_error, it clears options.secondCore and builds the stream again. It also wraps counter->UseCores(2) in its own try/catch that swallows the same error. SentenceStream has a private Worker class with its own thread, deque, mutex and condition variable. ByteCounter has a separate Pool. So the queueing logic exists twice, and every caller repeats the thread-failure handling. I am moving both onto a shared OrderedWorkQueue template. The failure to start a thread then gets handled once, inside that queue, or where the stream and counter set it up. SplitSource can construct the stream directly and call UseCores(2) unguarded. The optional, system_error and their includes go, and the header comments state the fallback. I keep spare buffers (spare_, Recycle) in the owners. worker_ stays the last member so it stops before the rest is destroyed.

Edge cases include a system that starts one thread but not a second, where the counter should use however many it got. Failures thrown by a scan must still be rethrown on the caller's thread. Tests should check that the counts and sentences match the single-threaded result when thread creation fails, and that scan failures still surface on the caller's thread.